Every network interface counter reads /proc/net/dev separately on each tick, so a machine with many interfaces reads that file many times per tick. Counters sampled in the same tick should share one read of the file, taken at a single time. The bare-read benchmark should then match this.

At present each InterfaceBytesSampler holds the root and a SteadyClock. TakeSample calls ReadNetDev every time and stamps the sample with a fresh clock reading. The network reading of one tick therefore opens /proc/net/dev once per interface, and each interface's sample carries a slightly different time. The BareProcReads benchmark copies that cost: it asks SystemCounterSource for the "Network Interface" instance names and adds one /proc/net/dev entry per interface. I want the source to own a single shared NetDevReader. It caches the file's content and its read time, and reads again only once the cached copy is at least a moment old (50 ms), or when the clock appears to have gone backwards. Samplers take that reader and use its readAt as the sample time, so they no longer need a clock of their own. I chose a time window over an explicit per-tick invalidation because the sampler interface stays as it is.

With one shared read per tick, the baseline benchmark should read /proc/net/dev exactly once. It no longer needs to look up interfaces. A test should pin down three things: several samplers within the window share one read and one timestamp, a read after the window refreshes the cache, and a failed read leaves nothing cached and throws CounterError.